Building the lattice of points inside a leader polygon tests every inside point one at a time against the depth thresholds, reading its least square and branching, before deciding whether to pay for the exact depth check. This runs on every polygon and shows up as avoidable per-point work. I want the same points kept, decided a column at a time and using paired comparisons where the processor supports them, so that only the doubtful points pay for the depth check. No point may be added or dropped compared with today.

Right now `insidePoints` works out `enough`, its square, and a band from `short_` to `past` around that square. It then calls `eachInside` with a lambda that reads `least[i * kLines + j]` for each inside point. If the square is at least `kTiny`, the point is kept when the square is above `past`. A square between `short_` and `past` falls back to `depth(i, j) >= enough`. Below `short_` the point is dropped. A square under `kTiny` always goes to `depth`. Every point therefore pays for a load, a handful of comparisons and some branches, even though most of them fall clearly on one side.

I would rather classify a whole column at once. A column holds `kLines` squares stored next to each other, and `kLines` is 15, so one bit per row fits easily in an unsigned and in the `uint16_t` that `rowsOf` uses. I plan a small helper, templated on the column length, that builds three masks: squares at least `kTiny`, squares at least `short_`, and squares above `past`. Under SSE2 it compares two doubles per step with `_mm_cmpge_pd`/`_mm_cmpgt_pd` and `_mm_movemask_pd`, shifting each pair into place at bit `j`. A scalar loop handles the odd last entry and every entry on machines without SSE2. The kept rows are then `rowsIn[i] & tame & past`. The doubtful rows are the inside rows that are either not tame or lie in the band (at least `short_` and not above `past`). Only those doubtful rows go through `depth`, one bit at a time using `countr_zero`. Any column whose `rowsIn[i]` is zero is skipped. Keeping the helper separate from `lowerColumn` leaves that function alone, and it means the branchy per-point lambda does not have to be vectorised.

I need the decisions to match exactly. A NaN square fails every ordered comparison, in both the intrinsics and the scalar code. It is therefore not tame, so it counts as doubtful and goes to `depth`, which is what the old `l >= kTiny` test did. A square equal to `past` is not above it, so it stays in the band, as before. The band test ignores `tame` on purpose, because untame rows are doubtful anyway. I am assuming that `rowsIn` carries the same rows that `eachInside` visits, and I should confirm that. I also need `<bit>` and the SSE2 header to be included.

A test should build polygons where inside points fall above `past`, exactly on `past` and on `short_`, inside the band, below `short_`, and under `kTiny`. It should also cover polygons with empty columns. Then it should check that `rowsOf` comes out the same with and without SSE2, and the same as the per-point rule.